The bounded copy of a status or error text into a caller's C buffer is private to this file, so other entry points that need the same truncate-and-terminate behaviour can't reuse it. Make that helper callable from other code so every message buffer is filled the same way.

Right now `copy_message` sits in an anonymous namespace, so only this translation unit can call it. It does nothing when `message` is null or `size <= 0`. Otherwise it copies at most `size - 1` bytes of the text and always writes a terminating NUL. `ikorven_status` already uses it. Other entry points that hand text back through a `char*`/`int32_t` pair would otherwise copy the logic, and the copies could drift on the null and non-positive-size checks or the truncation bound. Dropping the anonymous namespace gives the function external linkage, which is simpler than moving it into a header as an inline function.

A declaration probably has to go into a shared header, and I should check that no other file already defines a function with the same name and signature, since that would now clash at link time. While I'm in here I'm also wrapping the over-long `run.version` assignment so it fits the line limit. That is purely formatting: it still takes the first 12 characters of `KORVEN_VERSION_TEXT`. Tests should cover a null buffer, size 0 and a negative size (nothing written), a text longer than the buffer (truncated to `size - 1` plus NUL), and an exact fit.